When a small picture is asked for, only JPEG honours the minimum size while decoding. PNG and WebP files are still decoded at full size and scaled down afterwards, which costs time and memory for large images. Both formats should come out shrunk during decoding, never below the asked minimum, and with the picture's proportions kept.

Right now DecodeOptions' minWidth and minHeight are described as applying to decoders that skip work, meaning JPEG's DCT scaling. PngDecoder::decode does not take the options at all, and the WebP path ignores them. JPEG can only scale by fixed factors. PNG rows can be shrunk as they arrive, and libwebp has its own scaling, so both can hit any size. That means they need one shared rule for the target size, so the same request gives the same result. I'm declaring a static helper on ImageDecoder for this. It takes the smallest size with the picture's proportions that still holds the minimum, never larger than the picture, and snaps to the minimum itself when that is within a pixel, so the caller doesn't rescale for one pixel.

Edge cases are non-positive sizes, a zero minimum, a minimum larger than the picture (the factor is at least 1, so full size), and only one dimension given. I'm also rewriting the header comment to cover PNG and the kept proportions. The PNG decoder needs the options passed through, and interlaced PNGs still have to decode whole. Tests should pin the rounding up, the snap within one pixel, the clamp to the picture size, and the result for a non-interlaced PNG.